The move generator tests whether a trial move leaves its own king attacked, but the attack test works only on a full position. The generator needs the same test on its smaller trial board, with identical answers, without keeping a second copy of the attack logic. A second copy could drift out of step and make legal-move checks quietly disagree with the engine's own attack test.

FeldAngegriffen now works only on a Stellung. It rejects squares below 0 or above 64. It picks the attacker's men and king square, maps the king through KoenigFeld, and checks king, pawn and knight attacks through the lookup tables. It then checks rank and file through TurmAngriffe and diagonals through LaeuferAngriffe, and both of those take the whole Stellung. Because of that, the move generator's reduced board for trial moves cannot use it. I want one definition of the test. My plan is a template in a detail namespace in the header that reads only plain fields: weiss, schwarz, koenigW, koenigS, the piece sets, belegt, belegt90, belegtA1H8 and belegtH1A8. It calls ReihenAngriffe, LinienAngriffe, A1H8Angriffe and H1A8Angriffe directly on those occupancy sets. FeldAngegriffen then just forwards to it. I prefer this to copying the body into the generator, because a copy would be free to drift.

The king square is clamped inline: any value of 64 or above becomes KeinFeld. KoenigFeld probably does the same, but I still need to confirm that. The check order stays king, pawns, knights, rank and file, then diagonals. Square 64 still reads the empty table entries. The generator's reduced board has to carry every field the template reads, and I still need to look at that part. A test should pin down that FeldAngegriffen gives the same answers as before for normal squares, for square 64, for out-of-range squares and for a side with no king. It should also check that the trial-board path agrees with the Stellung path on the same positions.